qx always uses whatever sound card the system gives it, at a fixed level. A user cannot pick input and output devices, a sample rate or an output level, and no such choice is remembered between sessions. The window menu should offer a "Sound card..." entry that opens a dialog for these settings. OK keeps the choice and saves it, and the next Start uses it. If a chosen device has gone, the user is told once what is used instead. If a device refuses the chosen rate, Start stops with a clear message.

Today the window menu of CLcrDialog has a Close entry, a separator and the About entry. OnSysCommand masks the command id with 0xFFF0 and handles only kAboutCommand and kCloseCommand. LoadSettings restores the fields and the reverse-input flag. StartMeasurement saves the fields and takes the resistance and frequencies from values_. It then calls BeginMeasurement with audio_.samplesPerSecond, whatever the audio object already holds. No path lets the user tell CDuplexAudio which devices, rate or level to use, so the setting has to be added end to end: menu entry, dialog, stored value, and use at Start.

For the menu I add an entry between Close and About, with separators around it. It gets the object name IDM_SOUNDCARD so tests can find it, the same pattern About uses. Its command id is 32, since the low four bits belong to the system and 16 is already About. OnSysCommand gains a branch for it. The choice itself lives in a SoundCardChoice member, soundCard_. LoadSettings reads it through ReadSoundCard and FromStored, so a stored choice is in place before the first Start.

OpenSoundCard builds the dialog from audio_.System(), the current choice, and whether the Stop button is enabled. That last value tells the dialog a measurement is running. Cancel changes nothing. On OK I adopt the dialog's choice and write it with WriteSoundCard. If the write does not return WRITE_OK, I warn that the choice lasts only until qx closes rather than throwing it away. I do not push the choice onto the stream here. The streams may be open at that moment, and the stream should change only while they are closed.

So the choice is applied in a new ApplySoundCard, called from StartMeasurement before BeginMeasurement. It sets the output level. For a non-standard stream it runs SettleChoice against the device list as it is now, because a device saved last week may have been unplugged. Settling can produce notes about fallbacks. I show those once per choice, using a goneDevicesTold_ flag that I reset only when OK brings a choice that differs from the current one. Without that, every Start would repeat the same warning. If settling reports RateRefused, I show the refusal, point the user to "Sound card...", and return false so nothing opens. Otherwise I call SetStreamChoice, but only when the settled stream differs from audio_.Choice(), so an unchanged setup is not disturbed.

One edge case: with no work mode chosen, Start opens nothing anyway. Asking the sound card then, or showing device warnings, would only be noise, so the call is guarded by measurementState.mode not being MODE_NONE. A standard stream skips settling entirely. I also need to check that BeginMeasurement then uses the rate the new stream choice implies, since it still reads audio_.samplesPerSecond. The header needs the new command constant, the member and flag, a SoundCard() accessor for tests, and the updated OnSysCommand comment.

Tests should check that IDM_SOUNDCARD exists and that its command opens the dialog. Cancel must leave SoundCard() unchanged. OK must update it and persist it, so that a fresh dialog loads it back, and a failed write must warn but keep the choice. A refused rate must stop Start before BeginMeasurement with the message shown. Fallback notes must appear on the first Start and not on the second. Start with MODE_NONE must not touch the stream choice or the level.